The code no longer follows the project's agreed layout. Short functions sit on one line with their bodies, class and struct braces open on the same line as the name, and many lines run past the narrower width we now want. This makes the code harder to read side by side and puts formatting noise into every later change that touches these spots. Reformat the SQLite wrapper and the rest of the tree to the new style in one pass, with no change in behaviour, so future changes show only real edits.

Right now the SQLite wrapper writes its small accessors on one line: SqlRow::Columns, SqlRow::IsNull, CSqliteDbMan::LastInsertRowId and LastErrorText each have the body inline with the signature. A few calls also run past the narrower width. These are the Utf8ToUtf16 call in SqlRow::Text, the sqlite3_open_v2 call in OpenConnection, and the EVD_LOG_ERROR line that reports a failed open. The header declares SqlRow, SchemaColumn, SchemaStep, CSqliteDbMan, LockScope and TransactionHolder with the brace on the same line. None of this is wrong in behaviour. It just does not match the style we now want: function bodies always on their own lines, braces after class and struct names on a new line, and a shorter column limit.

I will apply the formatter to the whole tree in one sweep instead of fixing files as I happen to touch them. Doing it piecemeal would mix layout changes into functional changes for months and make history and reviews noisier. The same rules reach other files too: the string helpers such as CopyToAnsiBuffer, IsBlank and ToString16, the sync database code, and the store benchmark. The wrapper file is just one of the files that gets rewrapped.

The thing to watch is that only whitespace and line breaks move. In OpenConnection the flags passed to sqlite3_open_v2 must stay SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX. The log call must keep its u"sqlite open %s failed: %S" format with the same two arguments, including the db ? sqlite3_errmsg(db) : "" fallback. Where the formatter splits a SQL string literal in the sync schema, adjacent literals concatenate, so the statement text stays the same. I should still check by eye that no space is lost at the break, since a missing space between column names would corrupt the CREATE TABLE text. The ternaries in LastInsertRowId and LastErrorText keep the same -1 and u"" results when m_db is null.

Because there is no behaviour change, there are no new tests to write. The existing build and test suite should pass unchanged, and the benchmark should still generate the same tree. What is worth pinning down is conformance: running the formatter over the tree again should leave every file untouched. That keeps the style from drifting back.